The rule for picking the best-ranked screening record is written twice in the same file. LargestRankOfMany has it inline in its loop condition, and LargestRanks has it as a local lambda. The rule is: take a record when there is no choice yet, or when its rank field ranks above the current best, with the earlier record kept on ties within tolerance. Two copies can drift apart, so the single-rank and the six-rank paths could end up disagreeing. I want one definition used by both, with no change in which records are chosen.

Today LargestRankOfMany walks scratch.m_arrRecord by index. For each record whose part width (m_dWidth1 or m_dWidth2, depending on first) exceeds the wavelength, it replaces best when best is still -1 or when RanksAbove says the record's rank field beats the current best's. LargestRanks does the same six times per record through a lambda named keep that captures recs. The comparison and the "no best yet" check are identical in both places. The tie behaviour lives in RanksAbove: a record only displaces the current best when it truly ranks above, so the earlier index stays on near-equal values.

The only problem is the duplication. There is no bug to fix, so the result has to stay identical index for index. I'll pull the rule into a small file-local inline function, KeepIfAbove. It takes the record vector, best by reference, the index and the member pointer, so both callers can use it. I want a named helper rather than keeping the lambda and copying it into the other function. A named helper lets me put the tie-breaking comment, the note on kRankAngleTolerance, in one place next to the rule. Passing recs explicitly avoids a capture, and the function sits before LargestRankOfMany, so both users can see it.

In LargestRankOfMany I'll loop over parts.size() instead of recs.size(). The loop reads parts[i] directly, while recs is now only touched inside the helper, and dropping the local recs alias keeps things tidy. This relies on m_arrPart and m_arrRecord having the same length. LargestRanks already assumes that, since it loops over recs and indexes m_arrPart. Still, I should check that the code filling the scratch keeps the two in step. Evaluation order doesn't change: the width test still guards the rank comparison, so a record that is too narrow is never compared.

Edge cases are unchanged. When nothing passes the width test, every result stays -1. When ranks are equal within tolerance, the first qualifying index wins in both functions, because the helper only replaces on a strict RanksAbove. No header or other caller needs to change, since the helper sits in the same file-local scope as the functions that use it.

Tests should pin down that the choices do not change. For a scratch whose records have near-equal ranks, the earlier index must still win. Records at or below the wavelength width must be skipped. With no qualifying record, -1 must come back. LargestRankOfMany must also agree with the matching field of LargestRanks for the same scratch, for both first and second widths.